The view window is built from a bare folder-path object. The composition it edits and the folder state it uses are two loose pieces that each caller has to pair up. The view, parts window and tests should share one composition document that owns both. Then several windows can work on the same composition and folders, and tests can clear that document directly.

Today TViewForm takes a TPathCtrl reference, and the composition lives inside the view, reached through view.Composition(). In this test I build a TPathCtrl, hand it to the view, then pull the composition out of the view for the compositor and the undo checks. Other fixtures wire the parts window the same way, through SetPathCtrl and std::function hooks such as ShowInPartsWindow and ReEditRequest. I want a document object that owns the paths and the composition, so the view takes a TCompositionDocument. This test then only constructs the document and passes it in. It can still reach the composition through view.Composition(), because the rest of the test relies on that.

The constructor change reaches every place that builds a view. That includes the clipboard fixture, where two documents share folder state by copying Paths(); the benchmarks; the load-budget paste test; and the replay fixture. Each must build a document first, and fixtures that still read Paths should hold a reference into it. ClearComposition calls become document Clear. The parts hooks probably become signals, partSentToPartsWindow and reEditRequested, which are connected to the parts window. This test should still pin down that random edits undo and redo to the same states, that the pictures match a fresh compose, and that the view window shows the composition. I am also sorting the includes alphabetically.